When the app runs without a web service, the industry template page shows its "no service" notice and also pops a message box with the same words on top of it. The cloud template and cloud data pages do the same for a signed-in user. For a guest, the cloud pages may push a sign-in dialog. The wanted outcome is that each of these pages says it once, in its own notice, with nothing over it, for guests and for signed-in users alike. A sign-in attempt still reports the same words.

Right now the screenshot scene test for a run without a service presses the industry row, waits for ShareBloc to carry the no-service error and then expects an overlay to be open. It captures that as "no_service_industry_tip" and closes all overlays before capturing the plain page. The cloud template and cloud data rows are only visited after signing in. Each waits for its bloc's errorMsg and then closes overlays before its scene. So the test currently records and tolerates the duplicate message box, and it never shows the guest view of the cloud pages.

The fix belongs in the pages. When the page already shows its NoServiceNotice, a bloc failure of "no service" should not also raise an OverlayDialog. A guest opening a cloud page should get the notice, not a login prompt. The alternative the test suggests, closing overlays afterwards, only hides the problem. The scenes should instead assert that OverlayDialog::openTags() is empty. The "_tip" scene goes away, and guest scenes for rows 3 and 4 are added that wait for a NoServiceNotice inside the page content. The signed-in cloud data step changes too. The cloud data page seen as a guest is probably the one shown again, so the test waits for the notice rather than a fresh CloudDataBloc error.

Edge cases are the guest-versus-signed-in split and delayed popups that come after the error is set. The sign-in attempt must still produce the same words in AccountLoginBloc. No requests may reach the service. A behaviour test elsewhere should cover each of the three pages in both states. It should wait a little, then check that nothing is on top and that exactly one notice shows the message. It should also check that a guest is not silently signed in.